When a logout sends the application a Quit event while long work on an image runs aside, the quit waits for the work but is then replayed as a plain quit. The loop ends without asking the windows to close, so a window with unsaved work never gets to ask, and Cancel cannot keep the application running. A second problem: timers of widgets, such as a slider's auto-repeat or a window's reload timer, keep firing during the work and reach the image mid-change. The quit should behave as it would without work running. Widget timers should wait and fire once afterwards. Tests should cover both, and the size threshold for running work aside.

Right now the guard's event filter catches QEvent::Quit on the interface thread while work runs aside and records it as a held request. When handOut replays the held requests, that entry calls QCoreApplication::quit(). That ends the event loop directly. It probably skips the step where the application closes its top-level windows, each answering its own closeEvent. So a logout that lands during a mirror or a rotate quietly drops every "save changes?" question. That is the real harm, and it is why the replay has to send a Quit event to its target with sendEvent instead. That way the application's normal Quit handling runs: windows close first, and the loop ends only once all of them have. I prefer this to calling something like closeAllWindows followed by quit(). That would rebuild the logic by hand, and it could get the refusal case wrong.

The timers are a separate gap. The filter lets QEvent::Timer through, so a slider's auto-repeat or a window's timer can set brightness or reload an image while the pixels are being worked on aside. I want to hold only the timer events of objects that are widgets or are owned by one. The check walks up the parent chain, because such a timer usually belongs to a child QObject of the widget, not the widget itself. Timers of unrelated objects must keep running, since the guard and other machinery may depend on them.

To hold a timer, the request needs the timer id, and the dedupe key has to include it. A repeating timer, or an auto-repeat firing many times during the work, should then come out as one request. When the request is handed out, it sends a QTimerEvent carrying the recorded id. If the timer was stopped or restarted meanwhile, its id no longer matches and its object ignores the event. That gives the "stopped meanwhile stays quiet" behaviour with no extra bookkeeping. The held-request struct gains a timerId field, which stays 0 for the other kinds, and hold takes it as a defaulted argument.

Elsewhere, the dye panel's entry points (DyedTarget, DyeApply, DyeCancel) need to postpone themselves while work runs aside, the same way other entries already do. The window-level tests add ImageWork and ImageEntry cases to cover entries through posted calls and slider timers. They also drop the old QuitAfterWork outcome, because a Quit now leads to the windows closing or staying, not to a bare end of the loop.

In the guard's own tests, heldQuitClosesTheWindowsFirst should show a window that counts its close requests. A Quit is posted, then the work runs while ticking. During the work the window must not have been asked at all. Afterwards it must have been asked exactly once. If it accepts, exec returns 0 because the Quit ended the loop. If it refuses, the window stays visible and only a later queued exit(1) ends the loop.

widgetTimersWaitForTheWork should start a timer, owned by a child of a widget, inside the work. It checks that nothing fired by the end of the work, and that it fires once after a short wait. A second variant has a context single-shot, which is not itself in the widget tree, stop the timer meanwhile; then nothing fires. runLong should check both sides of ZVBusyGuard::CopyAsidePixels. One below the threshold runs on the calling thread with no text, an arrow cursor and nothing shown. At the threshold, the work runs on another thread, shows the given text and the wait cursor, and the text is then cleared.